In the geometry steps panel, variable letters and formulas come out as plain text. Side names in the triangle check, the letters in area and volume formulas (S, V, a, b, h, r, n, l, p), and the quantity named in the final answer look just like the substituted numbers and the Chinese explanation around them. The algebra, trigonometry, factorial and root panels now set their letters as mathematical notation, so geometry looks inconsistent next to them. Symbolic parts of geometry working should be marked as math. Substituted numbers and surrounding prose should stay as they are.

Right now every geometry routine (triangle, heron, rectangle, trapezoid, circle, sector, cylinder, cone, sphere) builds its working as one plain string. Each string joins a symbolic template such as "S = " plus frac("ah", "2"), then " = ", then the same template with number(...) values substituted. The sideSum row in the triangle-inequality check names the sides by raw char pointers. geometryWorking passes entry.quantity straight into answerItem. Nothing tells the renderer which pieces are letters standing for quantities and which are digits or Chinese text, so it cannot style them differently.

The notation layer in the other step files already handles this. There, formula(...) wraps a run of text whose Latin letters are symbols, and var(...) marks a single variable name. Trig, factorial and the root/log panel are being switched to these helpers, so geometry should use the same two and not its own markup. I'll import both into the anonymous namespace next to the existing frac/root/sup usings.

The key decision is where each wrapper ends. I want to wrap only the symbolic half of each chain: "S = " with the fraction, root or power template. The substituted half built from number(...), base(...) and exact::show(...) stays outside. In circle and cylinder the template runs up to "π×" and then base(r, f) follows, so the formula call ends just before the first substituted value. In heron's p line and in the Found for S, only the literal "p = " or "S = " is wrapped, because everything after it is numbers. Keeping numeric text out matters because formatted numbers could carry characters the formula styling might misread. It also keeps digits consistent with how they look elsewhere. Method lines with only Chinese words and operators, like "三角形的面积 = 底×高÷2", need nothing. The sector and Heron method lines do contain letters, so I wrap them whole, Chinese text included. That assumes formula leaves CJK characters and punctuation alone, as it appears to in the trig and factorial changes, which wrap whole sentences.

One edge case is nesting. In several places formula receives text that frac, root or sup have already produced, for example the cone's slant line, where root and sup sit inside the wrapped part. Whatever markup those helpers emit has to pass through formula intact, with no double-wrapping or escaping. I'll check the notation implementation rather than assume it. Figure labels built by measureLabel, and the "l ≈ " slant label, stay plain strings for now. They feed the figure drawing, not the text renderer, and probably need a separate decision. sideSum now builds its row from var(names[...]). The answer item gets var(entry.quantity), so the "S" or "V" in the final answer matches the working.

The values themselves are untouched: the Rational arithmetic, simplestRoot, PiMultiple and exact::show calls produce the same results. Only the text around them changes shape, and the sphere and rectangle Found expressions also gain a formula call around their symbolic part.

Tests should pin down the rendered step strings for a few representative shapes. Triangle and trapezoid cover fraction templates, Heron covers the inequality rows, p, and the root, circle and cylinder cover π with powers, and the cone covers the nested root in the slant line. They should assert that template letters are marked and substituted numbers are not. They should also check that the Chinese text in wrapped method lines comes through unchanged and that the answer line marks the quantity name. An existing test comparing exact output strings will need its expectations updated.